The Posnet export can already write its three workbooks (installations, the summary, and the summary with installation details) into the dated folder, but only from rows the caller supplies. Nothing fills those rows from the database yet, so the export cannot run for real. I need a way to get, for one manufacturer and a range of day serials, the registers fiscalised in that range and the inspections and orders done in it. The rows must come out cleaned up, in the workbook column order, so that Posnet receives correct files.

Right now this file knows how to save the three Posnet workbooks through ZapiszSkoroszyty, and it has helpers for the cell contents: BezSpacji, Lokalizacja and OpisPosnet. Every row passed in is already a finished list of xls::Cell. What is missing is the step that reads the rows. The plan is a single function that takes a connection, the manufacturer id and two day serials, and returns the three row lists together in one struct. The export code can then pass them straight to the writer.

The three sources share most columns. Installations come from kasy, joined to TFirmy for the owner, TMInstal for the installation site and us for the tax office code. The two summaries come from vPosnetHist, which I tag 'P' for inspections, and vPosnetZlec, tagged 'I' for orders, glued with UNION ALL. I keep one comma-separated column list. For the installations query I wrap the joins in a subquery whose aliases match the names the views probably expose. That way one list and one row-to-cells mapper, Instalacja, serve both the installations workbook and the summary-with-installations workbook. I prefer this to writing a separate mapping per source. If the column order drifted between the two workbooks, nothing would catch it except Posnet. The union template takes the column list as a %1 argument, so the short summary and the long one share the same WHERE and date bounds.

Instalacja builds the columns in workbook order. It strips spaces from the serial and unique numbers, turns the fiscalisation date into a date cell, and copies the owner fields through fEmail. It then inserts the location flag from Lokalizacja, comparing the owner's street, house, flat and town with the installation site's. After that come the remaining site fields, the tax office code and the register number. The 'P'/'I' literal that the union adds to the long summary sits past the last index Instalacja reads, so it is simply ignored there. It exists only so the union template stays the same for both queries.

The edge cases are mostly about empty data. A NULL text becomes an empty string through T rather than the text "NULL". A date that is NULL or zero becomes an empty text cell instead of a zero date serial. A serial like 'S 1 ' must come out as 'S1'. BETWEEN includes both ends of the range, which matches "done in the range". The same named parameters :pr, :d1 and :d2 appear twice in the union. I still need to check that db::Connection binds a repeated name in every place it occurs.

In the header I add the Wiersze struct, the declaration with a short comment, and the include for the connection type. The export caller will eventually have to call this function instead of building rows itself. That part probably needs a look separately.

The test should run against the shared export test database. I set a spaced serial and give the site an address that differs from the owner's only in letter case. Then I check the following:
- Exactly one installation falls in the range, and its row width equals kKolumnyInstalacji.size().
- The first cell is "S1", and the location cell reads 0.
- The summary holds five rows: three 'P' followed by two 'I'. The device order is excluded, OpisPosnet produces the warranty and statutory inspection descriptions, and "Anulowane" does not appear.
- The summary with installations also has five rows, one per intervention.

Finally, changing the site's flat number should flip the location cell to 1.